The file writer in platform/atomic_file has several rough edges that users hit.

A write into a FIFO or pipe whose reader has left kills the whole program by SIGPIPE. It should fail like any other write error: one message naming the path, and the program carries on.

A regular file the user may not write is silently replaced, because the rename only needs write access to the folder. It should stay as it is, the way a shell redirection leaves it.

A target name close to the file system's length limit cannot be written at all.

When the folder cannot take a new file, the error should say so plainly.

A name ending in '/' should be refused with a clear reason.

Today the writer treats a non-regular target by opening it in place (OpenInPlace) and writing through WriteAll. If that target is a FIFO and the reader goes away, write raises SIGPIPE and the default action ends the process before we ever see EPIPE. AppendToFile has the same exposure, since it opens whatever is at the path, and that may be a FIFO. I want a broken pipe to come back as EPIPE so the normal Fail("write", errno) path reports "Broken pipe" once and the program exits with status 1.

Ignoring SIGPIPE process-wide would change behaviour for the rest of the program, so I'll block it per thread around the writes instead, with pthread_sigmask held by an RAII guard. On release, the guard consumes a SIGPIPE that our writes raised, using sigtimedwait with a zero timeout. It checks sigpending before blocking: if a SIGPIPE was already pending, it is not ours to swallow and stays pending. The guard restores the old mask and preserves errno, because the caller reads errno right after WriteAll returns. WriteAll gains an into_pipe flag that wraps the recursive call in the guard. AtomicFile::Write passes in_place_, and AppendToFile passes true unless fstat shows a regular file.

Second, permissions. A read-only regular file in a writable folder currently gets replaced by rename, which a shell's redirection would refuse. Before making the temporary file, I'll try opening an existing regular target O_WRONLY|O_NONBLOCK|O_NOCTTY and close it at once. If that open fails, I fail with "open" and its errno. Opening for write without O_TRUNC doesn't touch the content. Relatedly, when MakeTemporary fails because the folder won't take a new file, the old step text "temporary file" is unclear. It should name the folder, as spelled in the path ("." for a bare name, "/" at the root), and say it cannot hold a new file. We never fall back to writing in place.

Third, long names. The temporary is target + ".tmp-" + 6 letters, so a 250-byte name overflows NAME_MAX and open fails with ENAMETOOLONG. I'll ask pathconf(_PC_NAME_MAX) on the folder, defaulting to 255 if it's unknown and flooring the limit at 16 so the subtraction can't underflow. I'll cut the name to leave room for the mark and letters, then back off to a UTF-8 lead byte so the stem never splits a multi-byte character. The cut only affects the temporary name; the rename still goes to the full target.

Fourth, the empty-name and trailing-slash check is duplicated in both constructors. I'll fold it into HasFileName. An empty target keeps its old message. A trailing slash is refused with "it is a folder" when stat says it's a directory, otherwise with "a name that ends in '/' is a folder's".

Tests should pin down the following. As another user (forking and dropping to 65534 when root, skipping if that fails), a 0444 file gives "cannot write locked.wav (open: Permission denied)". A 0666 file in a 0555 folder gives the folder message, its content stays "old", and no stray temporaries are left. Names of 254 ASCII bytes, 255 bytes, and 85 three-byte characters all write twice. Screenshotting into a FIFO whose reader takes 8 bytes and closes exits 1 with "(write: Broken pipe)", naming the path once. The old /dev/full device case can go from that client test, since the FIFO covers writing into a non-regular target.